The simulated camera's test scene has only one moving thing: a white square that crosses the bottom dark-grey band from left to right. A window or region of interest over the colour bars or the grey ramp never shows any motion, so a client streaming from such a window cannot tell live frames from a frozen image. I want the moving square to travel over the whole sensor, bouncing off its edges and drawn on top of everything, so every part of the sensor sees it pass. Streaming speed must hold, and the per-frame renderer must still match a full scene render exactly.

Today `layout_of` fixes the mover's rows in the middle of the bottom band. `place_mover` advances a column position by `max(1, sw / kMoverFramesPerWidth)` per frame, modulo `sw + mover_side`, so the square slides in from the left edge and leaves at the right. `colour_at` only tests for the mover after the bars and middle bands have been ruled out. So the square can only appear on floor rows. `row_class` splits floor rows into 3 (crossed by the mover) and 4 (plain floor). The streaming renderer copies `still_` and repaints only the mover's rectangle, so anything above the floor stays unchanged from frame to frame.

The plan is to move the square in both axes with a triangle wave. It advances `step` per frame over a period of `2 * room`, where room is the sensor extent minus the square's side, and it folds back when it passes `room`. A bounce keeps the square wholly on the sensor at all times, so its rectangle is always contiguous and never clipped. A wrap-around would either leave the frame empty for a while, as today, or need the square split across edges. The vertical step gets its own frames-per-height constant. With `sw`/`sh` of 200/100, both steps come out as 1 after the `max`. If the square is at least as large as the sensor, `room <= 0` and the square sits at 0 instead of dividing by zero. I'll also make the square a little smaller so it has more room to bounce in a short sensor.

Because the square now crosses every band, `colour_at` must test for it first so it paints over bars, ramp, disc and blue square. `row_class` also needs more classes. A row crossed by the mover is no longer the same as other rows in its band, so each band (bars 1, ramp 2, floor 3) gets a crossed variant at `band + 3`. Middle-band rows through the disc or the blue square still return 0. The still image is built with the default empty mover (`mover_x0 == mover_x1 == 0`), so its rows never match a mover row, which is what `still_` needs.

The per-frame paint should stay cheap. Inside the mover's rectangle every pixel is `kMover`, so every row equals the one two up. I'll pass a `same_rows` flag down through `paint` into `Painter::rect`, and `fill` will set it. That skips the per-row `same_as_two_up` check and copies from the third row on. Bayer rows two apart keep the same filter order, so the copy stays correct. There is one catch. For YUV422 and YCbCr422, `rect` widens the span to whole pixel pairs, and the extra column outside the square can differ from row to row. So `same_rows` only survives if the widening did not move `x0` or `x1`. Packed formats take a separate path, and for them the flag is ignored.

The header comments describing the scene and `SceneRenderer` have to follow the change. The bottom band becomes plain dark grey, and the bouncing square is described as lying on top of everything with its width and height rates.

The existing test compares `SceneRenderer` output with `fill_scene` over a 37×41 window. Its window now has to sit where the square actually passes in the frames it samples. At frame 0 the square starts at the top-left corner and moves a pixel a frame each way, so an offset near the top over the bars and disc is crossed early. The test should keep odd sizes and offsets so packed runs and 4:2:2 pairs start mid-row, which exercises the pair-widening case. It should also keep the settings switch half way, which forces the still part to be redrawn.